Adding a category stores two rows: the category itself, then a placeholder item for it. If the second write fails, for example on a full disk, the category row stays behind without its item. An add should be all or nothing. When it fails halfway, neither row should remain, the user should be told the reason, and the program should end with a failure code.

Today `addName` appends a row to `datCategory.Recordset()` and sets its fields. It then appends a placeholder row to `datItems.Recordset()` with only `Field::Category` set. Each write stands on its own, so an error on the item insert leaves a committed category with no item. I want the whole add inside one `store::Transaction` on `dbLibrary`, opened after the duplicate check and committed right after the last `setFields`, before the refreshes. If an error escapes before `commit`, the transaction should roll back as it unwinds. I still need to check that `store::Transaction` really behaves that way. The other approach the code invites, deleting the category row by hand when the item insert throws, is worse. It is a second write that can fail too, and a crash between the two writes would still leave the orphan. The item-only branch writes a single row, but I give it the same unit and commit so both branches follow one rule. While I am in here, the include for the combo-emptying helper moves, and the delete and rename handlers switch to `combolists::empty` as well.

The test builds a library with one category, "Files". It adds a trigger that aborts every insert on Items with 'no room', then answers "Tools" to the add-category prompt. It checks that only "Files" remains and that there are no item rows. It expects exactly one message, titled "Snibbet", whose text contains "no room", and one recorded exit with code 1. That message and exit probably come from the existing top-level error handling, which I still need to confirm reports the error and ends the program without the usual tidy-up.